The benchmark run measures commands and suggestions against the big corpora, but it never measures how the program performs on conventions. So the report has no conventions figures. The run should time conventions on the current and old big corpora too, so regressions show up alongside the other results.

Main currently looks up the big current corpus and the big old corpus by name with FindCorpus. It calls MeasureCommands with both corpora, the program, and a repetition count of 2 under --quick or 3 otherwise, writing into r.commands. MeasureSuggest then runs on the current corpus only. After that comes the adversarial measurement. Nothing covers conventions, so the results struct has no data for it.

I'll add a conventions measurement shaped like MeasureCommands. It takes both corpora, because conventions can probably differ between the old and the current corpus, just as commands do. It uses the same quick-dependent repetition count and writes into a new r.conventions field. I'll place it right after MeasureSuggest so the corpus-based measurements stay together, ahead of the adversarial run. Beyond this call, the results type needs the conventions member, the measurement function itself needs writing, and the report output probably needs a section for it. A test should check that a --quick run fills r.conventions using two repetitions, and that a normal run uses three.